When the sample event logs are missing, the reader tests skip with a bare "sample logs absent". That message does not say which file was expected or where the sample data should be. The same text is repeated by hand across the test suites, and elsewhere it is worded differently. Someone setting up a fresh checkout sees a wall of skipped tests and has no hint of what to fetch or where to put it. Every test that depends on the sample logs should give one consistent skip message that says which log it wanted.

In this reader test file, the fixture's SetUp checks for the Vista-format sample log kVista and skips with a fixed "sample logs absent" when it is missing. Two classic-log tests do the same for the TestLog.evt sample under VARDEL_TESTDATA_DIR. None of these messages names the path. Other suites word the skip their own way: three report the test-data directory, and one evtx macro appends the path after "sample logs absent: ". So the problem is duplicated, inconsistent wording, not a wrong check. The existence tests themselves are fine and stay as they are.

I want one helper in the shared test-support area, MissingSampleLogs, declared in tests/support/SampleLogs.h, that builds the skip text. It takes an optional path. Tests that know the exact file pass it, and tests that only have a "have sample" flag call it with no argument. It probably points at VARDEL_TESTDATA_DIR in that case. I prefer this to copying a better string into every file, because the wording then lives in one place. If it later mentions how to obtain the data, every suite picks that up at once. In this file I include the header and replace the three skip messages, passing kVista in SetUp and the classic path in the two TEST_F cases. The helper must accept an fs::path, since that is what these call sites hold, and it must return something that can be streamed into GTEST_SKIP.

The other suites switch to the same helper: the wizard, log-edit and first-bookmark tests, and the evtx REQUIRE_SAMPLE macro. There is no behaviour to assert in a test, because a skip only shows in output. At most, the helper's result should contain the given path, or the data directory when none is passed.